Today the human's cards can only be played with the mouse. Someone who uses the keyboard has no way to pick a card, see which one is picked, or play it. We want keyboard play: a clearly visible mark on one of the human's cards, keys that move it through the hand, and Return or Space to play it, following exactly the same rules as a click. The mark should show only when playing a card is actually allowed, and only while the game window is active. It must be easy to see on both a white card face and the green table, and stay in proportion as the table resizes.

The card sprite currently draws its picture in paintEvent. When the art size matches the widget it draws the pixmap at the origin and returns early. Otherwise it draws the picture scaled to rect() with smooth transform, which only happens while a resize is in progress. setNumber and setSuite repaint, but nothing outside the sprite learns that a face changed. The sprite also has no notion of being the keyboard's current card. So a keyboard helper that tracks the human's hand has nothing to draw on and no signal when cards are turned or re-dealt.

On the sprite I'll add a focus-mark flag with a setter that repaints only when the value changes. The early return in paintEvent has to go, because the mark must be painted after the picture in both branches, and that includes the scaled-resize case. The mark is a dark rounded frame with a gold one just inside it. Line width and corner radius come from width(), with the line never thinner than 2, so the mark scales with the card and reads on both a white face and the table. focusMarkShown() combines the flag with isVisible() and isActiveWindow(), so tests can ask whether the mark is really on screen. A dialog over the window, such as the name dialog, then hides it. Because activation can change with no other event, changeEvent schedules a repaint on ActivationChange whenever the flag is set. I'll also emit faceChanged from setNumber and setSuite. In setNumber the emit comes after the back check, so a rank change on a back still announces itself even though it doesn't repaint. This lets the keyboard logic rebuild its view of the hand.

I'm keeping the mark on the sprite rather than painting an overlay widget. An overlay would have to follow geometry through fanning and glides, and it could steal clicks from the thin card strips in the fan.

Elsewhere, the form arms and disarms the keyboard helper, and the name dialog hands activation back to the window. Tests should check several things: there is no mark during bidding, exactly one card is marked once play is allowed and it has focus, the fan's strips still belong to their own cards for the mouse, and a refused card is refused from the keyboard too.